The common utilities cannot split a file path into its folder and its file name. Callers that handle picture and recording files need both parts for paths that use either forward slashes or backslashes, so each caller does not parse paths its own way.

Today this file's helpers clean folder paths, for example ConvertFolderPath, which normalises a path and returns it with native separators. Nothing here splits a full file path into the containing folder and the bare name. Snapshot and recording paths can arrive in Qt form with '/' or in Windows form with '\\', so the split has to look for both. I take the later of the two lastIndexOf results and keep that lookup in one small helper in an anonymous namespace. I choose this over QFileInfo because QFileInfo only treats '\\' as a separator on Windows.

The folder is everything before the separator, with the separator dropped, and is empty when there is no separator. The name is everything after it. Because a missing separator gives -1, mid(0) then returns the whole path. A path ending in a separator gives an empty name. Characters such as '$' have no special meaning. The tests should cover a Unix path, a backslash path, a bare name, a trailing separator and a '$' in the name. The header also needs the two declarations and std::max needs <algorithm>.